When two preset files have names that differ only in letter case (say "a" and "A"), their place in the sorted preset list depends on the order in which the directory search found them. A preset index that an instance has stored can then point at the other twin on a later listing. These twins need one fixed order on every listing.

Today sortPresetFiles leaves entry 0 alone and sorts the rest by upper-cased key, but it exchanges entries whose keys are equal at every comparison. Their final order therefore depends on the number of passes and on the order the search delivered. The header comment claims that a fixed pass count makes every instance agree. That only holds if the directory search always gives the same order, which probably is not guaranteed. The existing test cases show it: D, a, A, b keeps a before A, while D, a, A ends with A before a.

A stable sort would remove the dependence on the pass count, but it would still pass the search order through. So I break ties on the exact file name by code point instead, which makes the order of twins depend only on the set of names. Uppercase code points come before lowercase ones, so A goes before a, and the four spellings of "ab" come out as AB, Ab, aB, ab. The primary key does not change, so "_" still sorts after letters, entry 0 is still never moved, and lists of one or two entries still come back as they were. The header comment needs rewording to match. The tests should feed the same twins in both search orders and expect one result from both, and should cover a case with more than two twins.